The game windows keep no record of a game. Once a move is made it cannot be taken back, a taken-back move cannot be played again, and a game cannot be saved or opened later. People need to undo a mistake, including against the computer, where the computer's replies must come back off the board too. They want to redo moves until they make a new one, save the game with its window, set-up and players to a file, and open such a file to replay it. Stepping through a replay should show each move at once, with no pauses or flashes.

Today the controller plays moves straight onto the board. A click or a keypad entry calls onLineClick or onCircleClick, and the computer calls computerPlays. No step keeps the move, so nothing can be replayed or rebuilt later. The keypad also reaches the board through its own path, so any bookkeeping I put in play() would miss keypad moves. I will send the keypad through play() as well.

I want a single ordered list of moves together with a count of how many of them the board shows. Take back and play again then just change that count. A new move cuts the list down to the count before it is added. I considered storing board snapshots for undo. I don't think it works, because the board is not the whole game: there are status labels, drawing state, rounds, the toggle and the pen. The rounds, the toggle and the pen come from the rules, and the status and drawing from the controller. So I will rebuild by replaying from the start under the rules. I will note what stood before the first move (rounds, status, drawing, toggle, pen and the locked set-up ticks) so a replay can start from the same place. Pauses and flashes will run on a separate VirtualHost, so a replay settles at once. Any message boxes the replay raises are collected instead of shown.

Knowing what a person's click did is the tricky part. A click may do nothing, or it may be turned down. I will count claimed Lines plus used circles before the click and again after it, and keep the move only if the count changed. A computer that answers at once plays before the click returns, so the person's pending move has to be kept just before the computer's own move, or the order comes out wrong. Each computer move is recorded as Computer or Expert, together with the player it moved for.

When a replay reaches the computer's turn, it plays the recorded move instead of choosing one. It still runs the computer's choice, because that choice sets state along the way. For the Expert I can feed the recorded move in as its answer. If the recorded move was made by a person, belongs to the wrong player, or is not free here, the replay stops with an error that quotes the move number. Reaching the end of the record stalls the replay cleanly.

Edge cases come next. Against the computer, take back has to go back to the person's last move, so it is only offered if a person has moved at all. Take back and play again are allowed only while nobody is moving, no clicks are held, and the set-up ticks still match the recorded set-up. Changing the set-up makes the record meaningless. newGame must clear the record except during a replay, which itself calls newGame. notifyChanged should also refresh whether the menu entries are enabled. The frame menu needs the undo, redo, save and open ids. The host needs save and open calls, and a GameRecord with a writer and reader lives elsewhere.

Tests should check several things. A person move against an instant-answer computer records the person first. A refused click records nothing. Take back against the computer removes both moves, and play again restores them. A new move after a take back drops the later tail. A saved record read back into a fresh window rebuilds the same board. A record that holds an illegal computer move returns an error naming that move.